The article saver writes each attachment straight under its final name while it is still being decoded, so a half-written or failed file can sit in the download folder looking finished. A uuencoded file spread over several articles is joined through state carried between articles and counted piece by piece. MIME message/partial articles are not reassembled at all. I want every saved file, from any encoding or split, to appear under its real name only once it is whole, and to be counted exactly once. I want split MIME messages decoded when their last part arrives. Files that were whole should still be shown when another file in the same article fails.

Today AttachmentSaver wires the decoder's OnPartBegin, OnPartLine and OnPartEnd to its own handlers. On part begin it calls UuTargetFile::create, which makes the output file under its final, non-colliding name and records SavedFileName. The uudecoding path inside the decoder opens and reopens files by itself. To handle a continued uuencoded file, articleDone reads article.uu.LastFileName, measures that file before decoding, and later counts only the growth with addToStatistics(0, ...). When a write fails, the path is remembered in failedPath_, unlinked, and a "Cannot write file" error is thrown. finishArticle clears the decoder fields, closes the output and finishes the target.

The root problem is that the decoder and the saver both own the files, and nothing separates "being written" from "done". A file grows in place under its real name across articles, so a crash or a missing part leaves a plausible-looking but truncated file. The continuation bookkeeping depends on session-wide uu state that the saver does not control. MIME message/partial has no handling, so each fragment is decoded on its own and nothing useful comes out of it.

I want the decoder to touch no files. It should only raise events, with new OnUuBegin, OnUuContinue and OnUuEnd alongside the part events. A separate ArticleFiles object, built on the decoder and a SplitAssembly, then handles file creation. It writes each file under a working name from the target, and publishes the file under its real name only when it is complete. It drops anything empty and records the first failure. yEnc already works this way through YencAssembly, so the saver just gives the yEnc saver the same target.

For message/partial I would reuse the assembly pattern rather than invent a buffer. After decoding, if the header type is message/partial, I take the article body after the first blank line. I find that boundary by preferring "\r\n\r\n" unless a bare "\n\n" comes strictly earlier. I write the body to a working file and hand it to the split assembly, keyed by "message/partial" plus the id, with its number and total. When the assembly returns a whole file, I read it back, discard it, and decode it again as an inner message. That recursion does not follow a partial nested inside a partial. Number and total must be digits only, at most six of them; otherwise the article is treated as an ordinary one and not kept. A body with no blank line is likewise skipped. If the part file cannot be written, I discard it and throw.

Several other things change with this. The constructor takes a narrower settings type and a second ledger path, so callers and the header need updating. showAndCount loses its sizeBefore argument, since every published file is whole and counted once with a count of one. The PreviewMaker::remove call for empty results also goes, because empty working files are discarded before they are published. Failure ordering changes as well: files that were whole get shown, then the yEnc reports are shown, and only then is the recorded failure thrown. When the decoder itself throws, I abandon the open output, finish the files, abandon the yEnc assembly, drain its reports and clear the decoder's fields before rethrowing. The decoder header, UuBlockReader and the places that used SessionView or savedFileName() probably need a look too.

Tests should cover several cases. A uuencoded file split over counted articles should appear only after its last part, and be counted once. A message/partial set delivered out of order should decode to its attachments when the last piece arrives, and a partial inside it should be ignored. Malformed part numbers and a missing blank line should leave things unchanged. An unwritable folder should raise the error after the article's other whole files are shown, with no working files left behind. Empty parts should leave no file.